The table-driven test in the Turnos suite for shift totals after a killed run spells out the same setup lambda twice. That setup is GERENTE opening with 150, a supply of 10, then the program killed. The two cases differ only in who logs in next. The duplication hides that difference and invites drift. The setup should be written once, with each case naming only what varies.

In AfterARunThatDidNotEndThroughLeavingTheNextShiftsTotalsAreItsOwn, the first two entries of the casos array each carry an identical inline lambda. It calls Inicia("GERENTE", "SENHAG", "150"), then Suprimento("10"), then Morre(). After that the entries differ only in the next operator: JOAO/SENHAJ or GERENTE/SENHAG, both with fund 100, supply 5 and expected saldo 105,00. I'll hoist the lambda into a named local, gerenteMorto, capturing this, just above the array, with a short comment saying what it does. Both entries then refer to it and fit on one line each, so the operator difference is visible at a glance.

A helper method on the fixture is the other option the code suggests. But this sequence only matters inside this test, and a local keeps it next to the cases that use it. Since both entries copy the same callable, the behaviour of each case should stay as it is. The restore case further down keeps its own lambda. The test itself is the check, and both rewritten cases should still pass with saldo 105,00. The RecuperaBackup suite is being tidied the same way, with a Como builder replacing repeated field assignments on Reinicio.